When an F-function fails in a simulated pass, the pass result records only which test position and function number failed. Nothing says where or how it failed. The report should give the address reached and, for a compare that found a difference, the value from the file and the value the board read. Without these details, failures from the new board faults are hard to diagnose.

Today PassResult keeps failedF as a set of (test position, F-function number) pairs, next to an error count. That says a function failed but nothing about where or why. The simulator's board model is growing wiring faults: bridged AND/OR contacts, swapped contacts, and a separate faultEvery cadence. Those will produce compare mismatches that differ from plain stuck bits. To explain them, a report needs the address the function reached, and for a compare, the expected and the read words.

I'll turn failedF into a map from the same key to a small FFailure struct. The struct holds the address, a compared flag, and the two 16-bit values. Keeping the key unchanged means existing lookups by position and function number keep their meaning. The compared flag distinguishes a compare difference from any other failure, where expected/read are meaningless and stay zero. Every place that inserts into failedF or iterates it as a set will need adjusting to the map, and so will the header includes. A test should check that a compare failure records the differing address and both values, and that a non-compare failure leaves compared false.